When the selected object is the whole part, untransformed, and none of its paths has a tool, the viewer draws the part twice: once as the selection and again in its own colours underneath. The second pass adds nothing and should be skipped.

Today `OGLWidget::recordScene` records the selection, and `paintScene` then always paints the part with `part->paint(..., 1)`. Where the selection is the part as it stands and no path has a tool, the walks of modes 0 and 1 produce the same pieces. In that case the part's pass lies wholly under the selection. The widget can only skip it if it can ask the part whether anything below it carries a tool, including paths inside blocks its INSERTs place. So I am adding a `PathPrimitive` query shaped like `visitToolPaths`: a public entry and a private `...At` that takes the depth. I could instead compare the painted texts of both modes, but that paints everything twice just to decide whether to paint once. The query is much cheaper.

A primitive with a nonzero `toolId()` answers yes. Otherwise its children are searched with `any_of`. An INSERT builds `PlacedCopies` at the current depth and recurses into copy 0 at depth + 1. Every copy places the same block, so one copy is enough. A missing block gives zero copies and so no tool. Passing the depth through means over-deep nesting raises just as the walks do, and the caller wraps the query in `guarded`. The widget also has to require that the selection's first chevron was not left out, and pass the result to `paintScene`.

The test builds a part with a nested collection, an INSERT of a block, and an INSERT of a missing block. With no tools, the query is false and modes 0 and 1 paint the same texts. After setting a tool on the block's line, the query is true and the texts differ.